The MasterTable tests borrow real table ids to stand for "a window nobody has registered yet": the supplier list (80101000) and the department list (80104000). The supplier list is now being ported as a real window that registers itself, and the department list probably will be too. Once that happens, the test that expects 80101000 to be left to the next module starts failing, and the fake creators the tests install collide with the real ones. The tests need ids that stay unregistered for as long as possible, so that porting a window does not break unrelated tests.

The routing test runs through a set of cases. Registered ids must open on their low 32 bits. Ids that are in the table but have no creator must come back unopened with isFind false. For that second group it uses 80115000 and 80101000 (with iType 0 and 3). Two other tests register a throwaway creator under a real class name so that the table's id leads to it. The refusing-window test uses "TfSupplierView" at 80101000. The throwing-creator test uses "TfDeptView" at 80104000 and checks that the logged error contains that id.

Now TfSupplierView registers itself through QEL_MASTER_WINDOW in its own source. 80101000 therefore becomes a registered id and opens, which breaks the "left to the next module" cases. The test's Registered helper also names a class that already has a static creator. Depending on how RegisterWindow treats duplicates, the fake either fails to install or its teardown removes the real one for later tests. I expect the department view to follow soon, so I'm moving it off that id now rather than after it breaks.

I could make the helper save and restore an existing creator instead. That would still leave the routing cases depending on which windows happen to be ported, and those expectations are the real problem. A better choice is to pick one table entry whose window is among the last to be ported: 80132000, whose class should be TfPhysicalCheckUpView. The table entry for 80132000 needs a look to confirm it names that class. If it doesn't, the refusing test's creator is never reached. 80115000 stays as the other unregistered case for now.

The tests should still pin down the same behaviour. An unregistered id that is in the table answers nullptr with isFind false, for both iType 0 and 3. A refusing window is freed and isFind is set. A throwing creator answers nullptr and leaves exactly one ltSysError entry, and that entry names 80132000. I'll switch all four places to the one id so they agree, and I'll revisit the choice when that window is ported.